The fullscreen-game desktop test checks only a single corner pixel for the game's green after the centre turns green. A fullscreen window should cover the whole screen, so the test ought to check several spread-out points. It should read them from one screenshot, not take a fresh capture for each point.

Today the test in GameFocusedFullscreenGetsKeysPointerAndShowsItsColour waits until pixel (640, 400) is near green. After that it checks only (5, 795). `desktop.pixel(x, y)` takes a fresh screenshot each time, so adding more points one call at a time means more captures. Worse, each point would come from a different frame. The static `pixel(png, x, y)` runs the helper script with a single coordinate pair. I want one static `pixels(png, points)` that passes every {x, y} pair to the script in one call. It reads three numbers per point and throws if the status is nonzero or any triple fails to parse. The single-point static form then becomes a thin wrapper over it. This probably relies on the script's "pixel" command accepting repeated pairs, which needs a check.

In the test I take one screenshot into `dir / "shot.png"`. I then check the bottom-left (5, 795), the top-right (1274, 5) and the centre. These three points catch a window that is only partly fullscreen. The existing eventually-wait stays as it is, so the screenshot is taken after the colour has settled. The header's usage comment should also mention the new call.